Two test files each carry their own identical copy of the code that finds a visible notice window and closes it between tests. The copies can drift apart. Tests that deal with notices should share one definition, so every test starts with no notice open.

Right now the startup test and the commands test each define an anonymous-namespace `openNotice` that scans `QApplication::topLevelWidgets()` for a visible `NoticeWindow`. Each `cleanup` slot then closes that window and flushes `QEvent::DeferredDelete` so the widget is really gone before the next test. The two copies match today, but nothing keeps them that way. I already have a shared test header that holds `answerNoticeWith` and similar helpers, so that header is where these belong. I'm not building a fixture base class, because the helper is only a few lines.

I'll move `openNotice` into the header as an inline function. Outside the test file's `using namespace`, it needs the fully qualified `yuedu::app::NoticeWindow`, and the header has to include `app/noticewindow.h`. Next to it I'll add a `closeOpenNotice` that does the close and the deferred-delete flush. Both `cleanup` slots become a single call to it. The behaviour has to stay the same. Cleanup must still flush deleted widgets even when no notice is open, and both suites should pass unchanged.